The main menu's button helper is named around "design": the struct is ButtonDesign and the factory is makeDesignedButton. The same word shows up in comments across the project ("built from their designs", "sizes in designs are in twips", "the windows are designed with the fonts…"). It suggests a designer file or layout format that the code does not have. The windows are really built from plain tables of controls, with twip geometry and named fonts. The names and comments should say that, so a reader is not sent looking for design files that are not there. Behaviour must stay exactly the same.

In the main menu window, each button is described by a small aggregate holding a name, a caption, a rectangle in twips, a colour, a font, a flag and a tooltip. A helper calls widgets::makeButton and then applies the rest of those fields. Five buttons use it in buildControls: Command1–3 on the client widget and Option1–2 inside the frame. Both the struct and the helper carry "design" in their names. Nothing loads a design, though. The values are literals written right at the call sites, so the word only misleads.

I'll rename the struct to ButtonLook, which describes what it holds: how one button looks. I'll rename the helper to makeMenuButton, because it builds the buttons of this menu. The parameter can keep the name `design`. It is local and harmless, and leaving it makes the change smaller. I'm keeping it a pure rename rather than moving the helper into the shared widgets helpers. It sits in an anonymous namespace and only this file uses it, so it stays internal. The initializer lists keep their field order, so every call still fills the same fields.

The matching comments elsewhere also need rewording so the vocabulary agrees: the widgets header ("tables of controls", and twips "in the windows' tables"), the fonts header ("the windows name the fonts…"), and the compass/protractor dialog header. I still need to search the project for any other use of makeDesignedButton or ButtonDesign, since a leftover would break the build. The build is the real test here. If there is a UI smoke test, it should still find the five buttons by object name with the same captions, tooltips and geometry.